On the contract screen, the cart button in the top-right bar does not show how many orders are waiting in the cart. It should read "購物車(N)", with N the current count, and update whenever the cart changes. That way the user can see pending orders before opening the cart.

The contract screen's view controller already listens to the cart store for credit-value changes. It does not expose anything about the cart's size, so the bar button has no way to show a count. I give the controller a cartButtonText property. It is built by passing the size of m_context.cart().cartOrders() to the existing cartButtonTitle helper, so the wording matches wherever else that helper is used. I declare a notify signal and connect OrderCartStore::cartChanged to it in the constructor. The QML bar button probably still needs to bind its text to this property; I have to check that binding.

In the unit test, after setCartOrders with two orders, cartButtonText should read 購物車(2). In the UI road test, after one order is placed and the cart is closed, rightBarButton should read 購物車(1). Tapping it should open the right panel, and closing the panel should hide allAmountLabel. Those two checks pin down both the count and the button's action.